The end-to-end harness can run the program on a board and collect its output, but it cannot yet check one thing we care about: that each test try releases the serial ports and the DIO device it opened. A try that leaks a descriptor can go unnoticed until a long run runs out of descriptors or a port stays busy. The e2e tests need a way to check this from outside the program. They should use the timed trace log and the descriptor log the fixture writes, and check the moments between tries and the end of the run.

Today the harness header offers BaseBoard and RunBoard, and the RunResult carries the out folder, the fixture log and zrAppSU text. Nothing reads the fixture's timed files. The fixture writes tracelog.txt, where each line is "<time> <text>" with the time it read the trace line. It also writes fds.txt, where each line records a descriptor change on a serial or DIO path and the file ends with an "end N open ..." line. I want parsers for both files and a check built on top of them. The parsed types stay plain structs so tests can also feed them hand-written text through ParseTimedLines and ParseFds.

For the check I pick moments instead of only looking at the end line. The end line alone would miss a try that leaks and a later try that closes the leak. So I take a point kTryWaitLeadS (0.1 s) before each "-----Try Test N-----" line with N of at least 2, and one before the first "Test Succ Cnt " summary line. At those points the program should sit in its wait after a try. I replay the fd events up to each moment and require nothing of its own to be open. The 0.1 s lead covers the delay before the fixture reads a logged line. That delay is noted as at most about 60 ms.

Edge cases matter here. A not_tty port shows up as a /dev/null descriptor that the program already holds at start. So whatever is open at the time of the first trace line counts as inherited. The check leaves these out, and the end line may still name them. If there is no summary line, I report that as the problem rather than passing with nothing checked. Parsing skips '#' comments and any line whose first blank does not follow a number. A test should pin down an opens count above zero, checkpoints matching the tries, and an empty problem on a clean run.